The sample-installer generator builds a disk set and an archive with damaged streams, but nothing that checks how extraction handles member and folder names it must not follow as given. There is no fixture with names that climb out of the target folder, absolute folders, drive-letter names, a member called "..", names differing only in case, or a file standing where a folder must go. We want the generator to also produce such an archive, alongside one ordinary member, so extraction behaviour on these names can be tested repeatably.

Today main() writes the set volumes and damaged.z, plus large.z when --large-mib is given. damaged_archive() already shows the pattern I need: build a test_archive, push members made with packed_member() over sample_prose(), and set folder, DOS date and time on each. I am adding a third builder, hostile_archive(), on the same pattern rather than folding these names into damaged.z. Keeping them apart means a test about stream damage never trips over name handling, and the reverse. I also extend the header comment that lists what lands in <dir>.

The folder table has the root "", "..\\..\\evil", "Good" and "\\abs". In the root go "..", "C:DRIVE.TXT", the pair "OK.TXT" and "ok.txt" that differ only in case, and a file named "Good" that collides with the folder of that name. EVIL.TXT sits in the climbing folder, ABS.TXT in the absolute one, and IN.TXT in "Good" is the one ordinary member. Names use backslashes since that is the separator the archive carries. I set true_record_layout as damaged_archive does, probably so the records look the way a real installer writes them. The seed starts at 40 and is bumped before each member, so every body is distinct and a misplaced write shows up as wrong content, not just a wrong name.

The archive itself should build cleanly: every member has a valid stream, so a failure is about names only. A test over it should pin down that nothing is written outside the chosen folder, that the absolute and drive-letter names are not followed as given, that the case pair and the file/folder clash do not silently overwrite one another, and what status is reported for each. The extractor's exact policy still needs a look before I write those expectations.